Pressing Escape while the explorer's right-click row menu is open doesn't close it. Every other menu closes on Escape. In the finder, Escape instead clears the search query behind the menu. Escape should close the row menu first and leave everything else as it is.

Explorer::row_menu today closes the popup only when the `menu` state has been reset. It never looks at the keyboard, so Escape falls through to whatever handles it next. In the finder that handler clears the query, so the user loses their search. I'll pass the frame's gui::FrameInput into row_menu, the same way finish already takes it. Inside the open popup I'll check input.key_pressed(GLFW_KEY_ESCAPE, {}, true), which probably also consumes the key. On that press I reset `menu` and close the popup, taking the same early-return path as the `!menu` case. Handling it there, rather than having each caller special-case Escape, keeps the tree and the finder consistent. The header signature and the call sites need updating to match.

The test should open the menu with a secondary click on a tree row and again on a finder result. Each time it checks that the key press reports Escape as not handled further (key returns false). It then checks that ex.menu is cleared, that no ImGui popup of any id or level remains open, and that the query stays "f" in the finder case and empty in the tree case.